The tableau test suite sets up its own module files through a one-off hook that copies four hand-picked files into the sample module. Other suites already pass a folder name to start the game on their own module files. The tableau suite should do the same, so module-specific test data is set up one way.

Right now TableauModule::SetUpTestSuite assigns a lambda to started_game::prepare_data. The lambda copies tableau_materials.txt, map_icons.txt, item_kinds1.txt and scene_props.txt from tests/modules/tableaus into Modules/Sample of the temp data folder. The suite then calls the base SetUpTestSuite and resets the pointer to nullptr. Meanwhile start_game(own_files) already does this job in general: it copies every entry of tests/modules/<own_files>/ over the sample's files. So this suite only needs start_game("tableaus"). Once nothing sets prepare_data, I can drop the static pointer and its call from start_game in the fixture header.

One thing to check is that the tableaus folder holds only files meant to replace the sample's. The directory copy takes every entry, while the old code named just four. Any extra file there would now land in the module. Whether the copy overwrites existing files the same way still needs a look in start_game. The existing tableau tests should pass unchanged. That shows the same data reached the game.